With several processes, ASCII output of stacks still goes through rank 0: the whole stack, every level of every cell, is gathered there and written by it alone. ASCII grids are formatted by each process, but rank 0 still receives all the text and writes the file alone. Rank 0's memory and time therefore grow with the whole model, worst for stacks with many levels. Every process should format and write its own part of ASCII grid and stack files. The files must stay byte-identical to those a single process writes from the whole grid or stack.

Today writeOutputAscii takes a Grid and a masked flag. Each process formats the rows it owns cells in, after exchangeSharedRowCells has brought in its neighbours' cells of shared rows. The text of each run then goes to rank 0 under a text tag, and rank 0 writes it in row order. Stacks bypass this. writeRegisteredStack gathers a full copy with MPIGatherStackCopy and lets rank 0 call writeStack, even for ASCII. netCDF stacks use the same gathered copy, which is fresh each time.

I want one path that serves both. I'll describe what to print in a small value type holding either a grid or a stack, the number of levels and the masked flag. It gets two accessors: one says whether row r is present, the other gives the value pointer for a cell. For a stack that pointer is stack[r][c], with levels 0..lastLevel printed one value per line. writeOutputAscii, exchangeSharedRowCells and a per-run formatter (replacing formatOwnRows, fed block by block through a callback) all take this type. Each process then writes its text at its own offset with the collective file write instead of sending it to rank 0. That offset depends on how long the text of every earlier run is, so the processes have to agree on those lengths first. I rejected keeping the send-to-rank-0 scheme: it leaves rank 0 doing every write, so most of the problem remains.

A few knock-on changes follow. The shared-cell exchange now carries levels values per cell, so the received buffers need a per-process cursor. The "values do not fit into one message" limit is reached sooner, and the fatal messages should say "stack" or "grid". The stack header text must match what writeStack produces, so I'll build both from one helper. For netCDF I'll add gatherWholeStack into a reusable rank-0 buffer shaped by levels, rebuilt only when the shape changes. When there are no strips, rank 0 writes from what it holds.

Tests should compare the ASCII grid and stack files written with several process counts against a single-process run, byte for byte. They should cover rows shared between processes, masked statistics grids, and stacks with more than one level. They should also cover the second name written through copyOutputFile, and a stack write after a change in the level count.